Reading a table's structure always runs a separate lookup for generated columns, even for tables that have none, and this happens again on every run. I want that extra work skipped where it is not needed. The result must not change: generated columns never appear among the field names to be written, and every column of a view or virtual table stays. Tests should pin this down.

Today `TDBTableStruct::FillStruct` reads the database types from the dictionary into FFieldDBTypes. It then runs "select * from … where 1=0" for names and kinds. After that it always queries for generated columns and deletes each one it finds from FAllFieldNames and FFieldNames. I plan to return early when the schema is empty, the table name equals its trimmed form, and the dictionary's count matches the select's count. By the source comment, the dictionary leaves generated columns out while the select lists them, so equal counts mean there are none. That check is cheap and the code already has both lists. A name with a schema or with padding still goes through the full query. The padding case is probably there because the two lookups may not treat such a name the same way.

The risk is that the shortcut drops a generated column or strips a column that should stay. The test should cover table g with a stored and a virtual generated column, both unqualified and as "main", where only id, qty and note remain. The plain table takes the shortcut. View v selects total and label from g and must keep all three columns, because a view's columns are not generated in the view itself. An fts5 virtual table checks a different table kind. Each case clears Dest first and checks that FieldNames and AllFieldNames match.